When a store is opened in write-ahead-log mode, each committed transaction currently reaches the log file as many small writes, roughly one per page frame. We want each transaction's frames to reach the WAL in a single write. This cuts syscall overhead and reduces the chance of partially written transactions on the storage layer.

Today Database::open always passes nullptr as the VFS argument to sqlite3_open_v2, so SQLite uses the default VFS. That VFS writes each WAL frame separately, and a transaction becomes a burst of small writes. What I need is a VFS wrapper that buffers a transaction's WAL frames and sends them down in one write when the commit frame arrives. I'll put that in its own header and source and have it expose the registered VFS name. That keeps SQLite's own pager untouched, and nothing else in this file changes. Fiddling with page size or synchronous pragmas would not merge the writes.

The wrapper should only apply when options.wal is set and the store is not read-only. A read-only handle never appends frames, so it keeps the default VFS. Registration must happen once and be thread-safe, probably lazily inside the name accessor.

Tests should check three things. A multi-page transaction should produce one WAL write. Data written through the wrapped VFS must reopen intact through the default VFS. Read-only and non-WAL opens must behave exactly as before.